A font currently throws away its GDI handle whenever its colour changes, or whenever it is assigned another font with an identical description. The next draw then has to create a new font object even though nothing about the typeface changed. The handle should survive a colour-only change, and also an assignment whose name, height, style, charset, quality, orientation and pitch all match. Listeners must still be notified. A real change of description must still produce a new handle.

Today `SetColor` and `Assign` both end in `Changed()`. `Handle()` only builds a font when `FHandle` is empty, so `TFont`'s own `Changed` probably releases the handle before notifying. The colour is not part of what `LogFont()` describes, yet every colour change and every `Assign` discards a perfectly good handle. That means needless `CreateFontIndirectW` calls, and anything that compares or reselects the handle sees it change for no reason.

For `SetColor` the fix is simple: call `TGraphicsObject::Changed()`, which notifies without touching the handle. For `Assign`, I compare the incoming description against the current one before overwriting the fields, then pick the base `Changed` or the full one. I could instead compare the old and new `LogFont()` results afterwards, but the field-wise comparison is explicit and cheap.

The subtle part is height. `Assign` scales `f->FHeight` with `MulDiv` when the source's `FPixelsPerInch` is positive and differs from ours. The comparison must therefore use the converted height, so I compute it once and reuse it for both the comparison and the assignment. `OnChange` must still fire in every path, since the colour may have changed.

Canvases that reselect on change might now keep the same handle while the colour differs. Whether they pick up the new text colour still needs a look there.

The test should count notifications and check the handle stays identical after an equal `Assign` and after `SetColor`. It should also check that a height or style change yields a new handle with the right `lfHeight` or `lfWeight`, and that a 192-dpi source with doubled height compares equal. I keep the old handle selected in a DC so the address cannot simply be reused.